The register DFA matcher is slow on subjects where a tag falls every few bytes, for example CSV-like records with short fields or dotted quads. Each single register set takes the matcher out of its tight per-byte loop, so on such input it pays a costly exit on nearly every byte. Matching should stay fast when tags are dense and also when dense and sparse stretches alternate within one subject. Submatch results must stay exactly the same in every mode, including when the last record is cut short and the match has to fall back to the end of the record before it.

Today the inner loop of the matcher does one class lookup, one table load and one sign test per byte. Any entry with the ATTENTION bit leaves that loop. A FAST entry is a single set, possibly together with entering a scanned self-loop, and it still counts as an exit. Small DFAs get pair entries for runs of plain steps. Nothing helps a DFA whose sets come densely: with fields of zero to two bytes, almost every step is a FAST exit at a place that depends on the data, so it probably costs a mispredicted branch each time.

My plan is a second copy of the rows, the straight table, built in a new prepare_straight step after the existing table preparation. In this copy a plain or FAST step carries, in the high half of the entry, the slot it stores the position into. For a FAST step that is its register. For a plain step it is the POS slot, which can be overwritten because every command list writes it before reading it. In the straight table, self-loops are stepped through instead of scanned. It is built only when stadfa is off, there are no pair entries, and the table fits in STRAIGHT_BYTES. That keeps the cache cost bounded and avoids mixing it with the pair machinery.

I could fold the stores into the main table itself, but that would tax sparse subjects, where scanning long self-loops wins. So the run chooses between the two tables as it goes. After each STRAIGHT_WINDOW of FAST steps it compares rough costs with straight_pays: about 16 cycles per FAST exit, against about four cycles per scanned byte plus a little per byte of stepping. If the straight table wins, it stays there for STRAIGHT_RUN bytes and then measures again, because a subject can change character. The header comments need updating for the new table, its size limit and the has_straight flag. The constructor also has to initialise straight, straight_bases and has_straight.

The edge cases are the switches between tables. Registers must hold the same values whichever table handled a stretch, and straight_bases must map each column base into the copy at the same offset. A match that ends inside a straight run and then falls back to an earlier final state still needs its fallback replay to be correct. Stadfa and DFAs with pairs have to keep their present behaviour.

The test should build long subjects of newline-ended records, each made of three fields joined by a separator. I want one purely dense case, one that alternates dense and long-field stretches so the matcher moves between tables, and a dotted-quad case with no self-loop. Each gets an empty tail and tails that cut the last record short. I'll check the groups of the last whole record under every flag combination, with a fixed RNG seed so the results are reproducible.